Several dialog test fixtures each define their own private helper that reads a dialog control's text into a fixed char buffer. The buffers differ from fixture to fixture: 64 bytes in some, 256 or 512 in others. A control holding more text than its fixture's buffer is silently cut short, and then an assertion fails or passes for the wrong reason. The same code is also copied five times. I want one shared way for all dialog tests to read control text, with no per-fixture size limit, so that every fixture reads text the same way.

Right now the memory, interrupt, task, clock and serial dialog fixtures each have a static `Text(HWND, int)`. Each one calls `GetDlgItemText` into a zero-initialised stack array and returns it as a `std::string`. The only difference between them is the array size. The interrupt, task and clock fixtures use 64 bytes, the memory fixture uses 256, and the serial fixture uses 512. `GetDlgItemText` truncates to the buffer without any signal. So a longer label, a receive box that has built up more loopback text, or a wider memory line would come back shortened. The test would then compare against a truncated value with no hint of why.

The cause is plain duplication. Each fixture picked a size that fit the strings it checked when it was written, and nothing kept the copies in step. Raising every buffer to some larger number would only move the limit. I would rather have a single helper, `ui_test::ItemText(HWND, int)`, in the shared test utilities that every fixture already reaches. It should size its read from the control's current text length, so no caller has to think about a maximum. Keeping it a free function in a namespace, instead of a base-class member on `FamilyTest`, also lets dialog callbacks inside `plat::PushDialogAction` lambdas use it directly. The memory row editor and the task change dialog read from the `HWND` they are passed, not from the fixture's dialog.

Some edge cases need care. An empty control must still return an empty string; the serial test checks that receive A is empty after `kClearA`. Non-ASCII bytes must come through unchanged, because the serial poll test expects "a\xB7" followed by "b". The helper must therefore return raw chars with no conversion. Callers that take `.substr(0, 3)` of a result need a full string back, which the length-based read gives them. The timer test compares the interval field against the range read earlier, so both reads have to go through the same path. I also need to check that the header declaring the helper is included by each of these test files. If it is not already pulled in through the fixture header, I add the include.

Everything else in the fixtures stays as it is. `Click`, `Leave`, `Tick`, `ListText` and `Line` are separate helpers and I leave them alone. Each call site changes only the function name; the arguments and expected values stay the same. In the interrupt test the loop over `masterIrr` gets longer with the qualified name, so I wrap its body onto a second line.

The existing assertions already pin the common behaviour: labels, numbers, empty fields and the byte sequence in the serial receive box. What they do not pin is the reason for the change. I would like a small test for the helper itself. It would set a control's text longer than the largest old buffer, 512, and check that the whole string comes back. It should also check an empty control and one containing a high byte.